In the microchipped animals report (report 039), long values in the narrow columns do not print in full. Examples are a breed like "SPITZ ALEMÃO ANÃO (LULU DA POMERÂNIA)", a long owner name, or a long group, animal or species name. The printed page cannot show the whole name, so users can't read what is really there. These names should print complete, flowing onto extra lines within their column rather than being lost. The report should still read correctly when two values differ only at their end.

In microchippedAnimals each detail column is built through the local `cell` lambda. It places a computed item 4 units tall and `k.w - 0.5` wide. Today only Sexo and Esterilizado get any formatting, and that is centring; the animal column is also named. The text columns (group, animal, species, breed, owner) are plain single-line items. A breed or owner name wider than its column is shortened rather than printed whole. The engine probably shrinks it or ends it in "…". Either way the reader loses part of the name.

The engine already offers `.wrapping()` on an item, and the professional and daily reports are getting the same treatment for their name columns. So I will mark the name columns here as wrapping too: nome_grupo, the animal id/name, nome_Especie, nome_Raca and the owner id/name. I will leave Num_Microchip, Sexo and Esterilizado alone, since those values are short. Widening columns is not an option on a fixed page width. Shrinking the font alone does not save a really long owner name. Wrapping keeps every name whole. I assume the detail band grows to fit, but that still needs a look.

A test must be able to find these cells. The breed item gets the name "raca" and the owner item gets "proprietario", next to the existing "animal". The test seeds a long breed and owner and two units whose names differ only in NORTE/SUL. It then checks that joined lines equal the whole breed for both rows, and that the owner reads "7 - " plus the full name. It also checks that both unit headings differ, and that cutTexts comes back empty.